Two icon resources that the application asks for by name, "exit.ico" and "109.ico", have no drawing today. Wherever a window, menu or toolbar refers to them, the image comes up blank, or whatever the lookup falls back to when a name is missing. I want both to get small 16×16 pictures that fit the existing icon set. "exit.ico" should read as leaving, an open door with an outgoing arrow. "109.ico" is the internet look-up of a disc and should show a disc with a globe. Without them the new album-related screens look unfinished.

The table returned by painters() maps resource file names to functions that paint a pixmap. Each painter starts from canvas(w, h), turns on antialiasing and draws with the shared palette (kNavy, kCream, kGold) plus helpers such as drawDisc. A name that is not in the table gets no picture from this code. What happens then depends on the caller's fallback, which I should check. The screens being built around albums probably ask for "exit.ico" and "109.ico", so both need entries. Otherwise their buttons or menu items come up without icons.

I'm following the existing pattern rather than shipping binary .ico files. The whole set is drawn in code, which keeps the palette and line weights consistent and avoids adding asset files. For the exit icon I draw a cream door frame in navy, with a darker gold leaf swung open as a polygon. A red arrow with round caps and joins points out to the right. For 109 I reuse drawDisc inside a 12-pixel square at the top left. I lay a small blue globe over the lower-right corner and outline it in navy with a meridian ellipse and an equator line, so the look-up reads as "disc plus internet." Coordinates stay inside the 16×16 canvas, using half-pixel offsets so the 1-pixel strokes stay crisp.

Nothing else needs to change for the lookup. The new entries sit beside the existing wizard icons in the same static QHash. A test should ask for each name and check that a non-null 16×16 pixmap comes back. It could also check that the pixmap is not fully transparent, which would catch a painter that silently draws nothing.